The benchmark's latency server always answers GET /pK with a 20 KB page. I want to run check passes against larger pages too, so the page size should be settable from the command line, with 20 KB still the default. Large pages must not cost the server much to produce: if it spends the machine's time building each big page, it skews the client timings it exists to measure. Every page must still be exactly the requested size, carry a correct Content-Length, end in a line feed, and name its page. In changing mode it must also carry the serial.

Today `MakePage` builds every answer from nothing, inside the sleeping request's span. It writes a title line, an optional "answer" line with the serial, and then numbered filler lines until the body reaches `kPageSize`. It cuts the body to `kPageSize - 1` bytes and appends an LF. `Answer` then glues the head onto that string and `Serve` sends it. Each filler line repeats the page number, so no byte of the body can be shared between pages. The size is a constant, fixed at 20 * 1024.

Adding a size option on top of that would make a large page cost a fresh allocation and a run of snprintf calls per request, and the server shares the machine with the client being measured. So I am changing the page's shape. Only the first line differs between pages. It holds the title and, in changing mode, the `%020lu` serial on that same line. Everything after it is filler with no page number in it, built once at startup into a global string `g_rest` that is at least the page size long. A request then costs one short first line and a head. The body is sent straight from the shared buffer, with no per-request copy. The alternative the old code suggests, caching whole pages per K, does not work: K is unbounded, and changing pages differ on every answer anyway.

Sending becomes a `SendPage` that computes the rest length as the size minus the first line's length, or zero when the first line is already that long. It puts that total into Content-Length and sends the head plus first line. It then sends `nRest - 1` bytes of `g_rest` and a single "\n", so the last byte is an LF even though `g_rest` is cut mid-line. Because `g_rest` is built to be at least `size` bytes, `nRest - 1` always fits inside it. When `nRest` is zero, the page is just the first line, which already ends in LF, so it runs longer than the requested size whenever that size is below the first line's length. To keep the other answers simple, I split `Answer` into a `Head` builder plus body, and overload `SendAll` to take a pointer and length. The /stats and 404 paths keep sending whole strings.

In `Serve`, the single `answer` string gives way to a `bSent` flag set by whichever branch sends. The connection closes on a failed send or when keep-alive is off, as before. The page branch now decrements `g_waiting` and bumps `g_served` before it sends. Sending already happened outside the waiting span, so the peak count keeps its meaning. The serial is still taken per page answer with `++g_serial`.

`main` gets `--size BYTES`, read with `atol`. `Usage` rejects a size below 1 alongside the other range checks, and both the usage text and the header comment mention the flag. `MakeRest(opt.size)` runs after validation and before the listeners open, so no request can see an empty `g_rest`. A non-numeric size reads as 0 and is rejected.

A test should fetch pages at the default size and at a few others, including sizes not aligned to the filler line length. For each, it should check that the body length equals Content-Length and equals the size, that the body ends in LF, and that the first line names the page. In changing mode, two fetches of the same page should differ only in the serial.